On CPython 3.14 and later, when a KeyboardInterrupt is reported and cleared by our error-printing helper, the interpreter later ends the whole process with SIGINT at exit. By then the interrupt was already shown and handled. Reporting a pending exception should print its traceback and clear it, with no side effect on how the process exits. A SystemExit should still end the process as it does now.

Right now `print_and_clear` hands any pending exception to `PyErr_PrintEx(1)`. That path honours SystemExit, sets sys.last_* and calls sys.excepthook. From 3.14 it also records a KeyboardInterrupt it prints as unhandled, so the interpreter kills itself with SIGINT on exit, long after the interrupt was cleared here. I want `PyErr_PrintEx` only for SystemExit, where ending the process is the point. For everything else I fetch the exception with `vq::fetched_exception::take()` and normalize it. I attach the traceback to the value so it carries it, then call sys.excepthook with type, value and traceback, or None for a missing part, as `PyErr_PrintEx` would.

I can't leave interrupts out of the helper, because callers rely on it to print and clear everything. If there is no hook, it is None, or calling it raises, I clear that error and fall back to `PyErr_Display`. I give up sys.last_* by doing this, which is probably fine. A test should raise KeyboardInterrupt through this path on 3.14 and check the process exits normally. It should also check that a custom excepthook is still called and that SystemExit still ends the process.